The benchmark keeps its own copy of the wire-time arithmetic for an update: handshake bytes, per-block loader bytes and fixed pauses. The console now works out the same minimum time for its --check report. Two copies can drift apart, and then the benchmark would compare real runs against a figure the console doesn't use. The benchmark's budget for a hole-free image from address 0 should be the console's own figure.

Right now bench_WireBudget fills in a WireBudget by hand. It counts 6+1+1+1+1+1+4 handshake bytes at 19200. For each kBlockBytes-sized chunk of the image it adds 6+1+5+data+1+4 loader bytes, plus 8 for the end command. It turns those into line seconds at 10 bits per byte and adds 1.0+0.030+0.010+1.0 seconds of pauses. The header used to define WireBudget itself, with comments tying it to the wizard's options. The struct and cli_WireBudget now live on the console side, reached through image_survey.h, so the benchmark should ask that function instead of restating the protocol.

cli_WireBudget takes a list of block lengths, a rate, and a flag. I pass false, which I take to be the "no boot-code commands" case. That is what the benchmark means, but I still need to confirm what the flag selects. The benchmark image has no holes and starts at address 0, so the blocks are whole kBlockBytes chunks with a shorter last one. I build that vector with std::min on each remaining span, which means adding <vector>. I keep the function signature so callers don't change. The header comment should now point at cli_WireBudget. A test should pin the case where the image size is an exact multiple of kBlockBytes, so there is no empty trailing block. It should also check that the totals match what the console's --check reports for the same image and rate.